The capture client copies AUDIO, MICROPHONE, NOTIFY, REPLAY and REPLAY_STORAGE into each recording's Start record by hand, one line per key. This sits apart from the settings table that `vorna config`, the README table and every reader already walk. A new key the client should pass on can be added to the table and silently never reach the Start record, and no test would notice. The table should say which keys land in the Start record, and when: every recording, or only the replay buffer's. A test should fail when a key marked that way is not actually carried.

Today `addExtraSettings` reads the extra settings afresh and then assigns each Start member itself. It sets `audio` from `settings.audio`, `notify` as 1 or 0, and copies `microphone` as text. Only when `replaySeconds > 0` and no buffer has been taken in this process does it set `replaySeconds` and `replayStorage`, marking `bufferTaken`. That list is a second, hand-kept copy of knowledge the settings table should own. The table's comment even says a new setting is "a row here and the code that uses it". Nothing ties the two together, so forgetting a member compiles and runs with the default.

The plan is a seventh column, `start`, on every row in settings_table.h, taking No, Every or Buffer. The core's six rows get No, because the core hands OUTPUT, FPS and SCALE to the client in its parameters. A new `extra::fillStart(settings, buffer, start)` expands the table so each Every row copies its field into the Start member of the same name. Buffer rows copy only when the caller says this Start is the replay buffer's. A small overloaded `toStart` handles both shapes: integers and enums become `uint32_t`, and char arrays go through `wire::copyText` with matched sizes. A bool `notify` still turns into 1 or 0. The choice of which Start is the buffer stays in the client, where `bufferTaken` and fork handling live. So `addExtraSettings` works out `isBuffer`, sets the flag and calls `fillStart`. The other readers' X-macros, such as `EXTRA_KEY`, have to take the extra argument.

I could have kept the hand assignments and only tested them, but that test would have to list the keys itself, and that list would drift the same way. Driving both the copy and the test from the table keeps one source of truth. It also leaves the No branch expanding to nothing, so core fields like `hotkey` never need a Start member.

The test file gets two checks. The first is a table of cases: settings text, whether the Start is the buffer's, and the expected `audio`, `notify`, `microphone`, `replaySeconds` and `replayStorage`. Each case pre-sets `width` and `output`, so it also shows that `fillStart` leaves members it does not own alone and keeps the header type. One case asks for REPLAY and disk storage on a Start that is not the buffer's. That must leave the replay members at zero and memory, which pins the Buffer gate. Another sets INDICATOR, REPLAY_HOTKEY and INDICATOR_CORNER and expects nothing in the Start to move.

The second check walks the table with the same macro trick. Each row marked Every or Buffer gets a comparator on its member. The test then requires some case whose text names the key, and whose filled Start differs from the empty-settings buffer Start in that member. A new marked row without a case fails, and so does a row whose value is never copied. An `ASSERT_GT` guards against a table with nothing marked, which would pass vacuously.

Some edge cases in the helper. It splits on newlines, so every case string has to end in one. It trims trailing blanks from the key and passes the value with its leading blank, which I expect `applyExtraSetting` to accept the way file reading does; that still needs a look. The name match is a substring, so "REPLAY" also matches a REPLAY_HOTKEY line. That is harmless, because the REPLAY row still needs a case where `replaySeconds` actually moves.